The stage editor's map can only place and move objects: sprites, bananas and cameras. The level's terrain cannot be edited at all, so changing the ground or sky means working on the ROM by hand. The map view needs a terrain mode. In it, the mouse paints chips onto the tilemap, the right button picks up the chip under the pointer, and a palette shows every chip to choose from. The mode should be reached from Edit > Terrain or the T key, and only while a stage is open. Its chosen tool should be remembered between sessions.

Right now the level manager drives one map tool, `objectTool`, through the `tool` pointer. The inspector has three pages, for sprites, bananas and cameras. The map window handles only the left and middle buttons. `isPageMessage` loops over those three dialogs. `enableStageView` greys a fixed list of menu ids. The Escape key goes only to `mapEdits.onKeyDown`. Nothing in the class knows about terrain beyond reading it into `tilemap` in `readTerrain`. Editing terrain needs a mode in which the mouse means something else, a page that sets the tool and chip, and a chip palette window.

I'll make terrain mode follow the inspector rather than be a separate toggle. The terrain page becomes a fourth tab, and showing it switches `tool` to `terrainTool`, so `inTerrainMode()` is just `tool == &terrainTool`. The other choice is a modal flag beside the inspector. That would leave two sources of truth that could disagree whenever the user clicks a tab. Since `showInspectorPage` already routes through the inspector, I'll note there that the inspector reports back through `pageShown`, and that is where the mode is set. `toggleTerrainMode` remembers `pageBeforeTerrain` so that pressing T again returns to the page the user left. The wiring goes into a separate `connectTerrain`, called from the constructor, to keep this file from growing further.

In this file the terrain page must join `isPageMessage` so that its dialog keys work. It must also join the pages array in `createView`. Before the array is built, `loadSettings` restores the page's state, and `terrainTool.kind` takes the page's saved tool. `chipPalette.create(main)` joins the creation result. `onDestroy` saves the page's settings and destroys the palette window, as it already does for the inspector. `enableStageView` adds `IDM_EDIT_TERRAIN` to the greyed ids and enables the page. When the view closes it clears the palette with `setTerrain(nullptr, {})`, so no stale chip bitmap lingers. `handleCommand` gets `IDM_EDIT_TERRAIN`, guarded by `romDocument().loaded`, because keys arrive with no ROM open too. `onChar` maps 't' to that command.

Edge cases: the right button must now reach `onButtonDown` and `onButtonUp` with `MapButton::Right`, for picking a chip. I should check that the object tool ignores a right press rather than misreading it. `WM_MOUSELEAVE` must also tell `terrainTool.pointerLeft()` so the hover cell disappears. Escape in terrain mode cancels an active stroke or rectangle. It comes after `mapEdits.onKeyDown`, which probably hands terrain commands off on its own. A half-finished stroke must not survive a stage change. So `terrainTool.stageLoaded()` runs in both `loadCurrentStage` and `clearObjects`. After `readTerrain`, `terrain.terrainRead()` resets the editor's copy, and `showTerrainRead()` refreshes the page and palette from the fresh bytes.

Elsewhere, the header gains the members, with `terrain` declared before `terrainPage` and `terrainTool`, which hold references to it. It also gains `mapZoom()` for the host. The edit commands need a terrain branch for copy, paste and the edit menu. The clipboard helpers can move into a shared place so terrain selections can use them too. The resources need the menu item and the page dialog.

A test should drive the real window. It should send `IDM_EDIT_TERRAIN`, right-click a ground cell and check that the page's current chip matches. It should then paint with the pen, fill a rectangle and make a selection, and capture the page, the palette and the painted map, with the hover cell shown. It should also confirm that T does nothing with no ROM loaded, that Escape cancels a drag midway, and that loading another stage drops an unfinished stroke.